Document nodes are allocated ad hoc with std::make_shared across the editor: loading, creating shapes, pasting, editing and expanding instances. We want all node allocation to go through one place, so that how nodes are allocated can be tuned or pooled later without touching every call site.

Right now updateNodeIn builds the patched Node, resizes vectors about the centre, records instance colours, and then wraps the result with std::make_shared<const Node> before handing it to applyStyles. Many other sites also allocate nodes with std::make_shared, in the JSON reader, component expansion, shape creation, clipboard, selection moves and deletes. The immutable-node construction is therefore spread across the codebase, and any allocation strategy would have to be applied at each site separately. I am routing everything through a shared helper header, node_pool. It provides makeNode for finished const nodes and makeEditableNode for copies that get mutated before storage.

Here I only need makeNode, because the node is fully built before it is wrapped. The key thing to keep is that the result is still a NodePtr that applyStyles accepts unchanged. I need to check that the helper's return type matches. Tests should pin down that updateNodeIn still stores a new record with the patch applied and the styles resolved, and that the old pointer is left untouched.